The offline renderer does not keep exact time. Objects are meant to step once per 5 virtual milliseconds between frames, but when the frame interval is not a multiple of 5 the leftover time seems to be lost or rounded. So nearby intervals such as 30 and 32 ms may produce the same pictures, and object steps drift away from the frame clock. Every frame should land exactly dt after the one before, and objects should step at every 5 ms mark, never skipping one and never stepping twice. Users also want to start a render partway into the show with `--from`, and get exactly what a full run shows at that time.

RenderScene runs the engine on a VirtualClock and puts the project's objects into offline mode on that same clock. Its comment says objects step "one step per 5 virtual milliseconds between the frames". That describes a per-frame quota. It probably means a frame interval like 32 ms gives the same six steps as 30 ms, and the remaining 2 ms either never reaches the clock or never reaches the objects. Either way the engine's own timing, such as the wave phases, and the object steps fall out of step with dt.

I want show time to be one running count. Advancing by dt moves the clock forward to each 5 ms mark along the way. At each mark every object steps once, in list order. Then the clock moves on to the exact end of the interval. Because the marks come from the absolute elapsed time and not from a per-frame count, a 3 ms or 7 ms dt still puts steps at 5, 10, 15 and so on. A dt of 0 moves nothing. Starting later in the show is then just one advance by FromMs before the first frame, followed by the usual per-frame advances. That also makes a start between two frames behave the same on every run.

The tests have to pin the timing down directly. I will add a probe object derived from TAnimObject that records Now() in PaintOffline, which is one step, and in ApplyPendingPaint, which is one drawn frame. For each dt in 32, 30, 7, 3, 5 and 0, with nine frames, I check three things. There must be ten recorded frames, counting frame zero. Frame i must be at exactly i·dt. The steps must be exactly the marks 5·(k+1) up to 9·dt, which gives 9·dt/5 of them with integer division. The probe is built against a throwaway clock, because RenderScene rebinds the objects to its own clock. I keep a reference to the probe before moving it into the object list.

A second test checks that 30 ms and 32 ms per frame give different last frames. A regression in how remainders are handled would show up there.

A third test checks that a render with 40 ms frames starting at 200 ms matches frames 5 through 8 of a full run with the same seed. For FromMs 190, which falls between frames, I check that two renders agree with each other and that the second frame differs from the full run's frame 6.

Outside this file, the CLI needs a `--from` option that takes seconds with up to three decimals and passes it on as milliseconds. Its usage text needs updating too. The render options need a FromMs field, and the objects need an offline tick entry point that the render loop can call at each mark.